On a replicated node, a change that arrives over TCP should not be applied locally first. It should go to the stream, and the client should be answered only once the stream acknowledges it. The node then applies the change when it reads it back, like every other node. This keeps all nodes in one order. Clients also need a way to read their own writes.

Today the replica class owns the jetstream connection, the ordered_dispatch and the stream_consumer reader, but nothing turns an incoming TCP change into a publish. The jetstream is also built without any acknowledgement callback. I am adding a front_door to own that path. It publishes with a message id made of the node name, the start time and a counter, keeps the reply callbacks pending by id, and answers each one on the loop when the ack or a failure arrives. The replica holds it as `publisher` and exposes it through `door()`.

Ordering in start() needs care. The jetstream's ack lambda has to check `publisher` for null, because the connection exists before the front door does. The door is built once `changes` exists and before the reader starts. I also add `started()`, keyed on `reader`, so the metrics page knows when to show stream state. A test should pin down several things: an acked publish answers code 200, a failed or timed-out publish answers code 0, and a min_seq fetch waits until that sequence has been applied.